In the widget tests for the SPL page and the amplifier gain page, a fixture click checks its own result, but when that check fails the test keeps going. Every later assertion then fails against a state the click never produced, and the real cause is buried under follow-on failures. A click whose check fails should end the test function at once. Also, the loop that builds a "comma" row and a "point" row for each case is copied in several test files. It should be written once and shared, and the data rows should come out exactly as they do now.

The fixture's `click` (and `pick` elsewhere) runs a QTest check inside the helper itself. A failed QVERIFY or QCOMPARE in a helper only returns from that helper. The calling test function goes on. In `splClearButtons`, for example, if clicking `bsSkinSpeedButton1` fails, the next lines still read `bsslbSPL`, the bin image index, whether `bsscEmaxP` is enabled, and the text of `bssEH`. The first of those reports its own failure and hides the first one. `gainClearButtons` and `nameFieldsTakeEightCharacters` have the same problem after their clicks.

The general fix is a step wrapper for test functions: run the step, then return if `QTest::currentTestFailed()` is true. I'm defining it as a macro, `KV_STEP`, in the shared helper header, because a plain function could not return from its caller. I'm wrapping the body in do/while(false) so it acts as one statement inside an unbraced `if` or `for` body, which some tests in the suite use. The alternative would be to have `click` return a bool and put QVERIFY around every call. That is noisier, and it would change the fixture's interface for all callers. I'm wrapping only the bare `f.click(...)` calls. `clickCountingRefusals` returns a count that is already compared, so it stays as it is. `type` is left alone here. One catch is that the wrapper returns only from the function it is written in. A helper that wraps its own steps still needs its caller to stop, so callers of helpers like `pickChain` probably need a look too.

The second issue is duplication. This file's `addLocaleRows` loops over "comma" and "point", adds a row named "name [locale]", pushes the locale string, and then calls `fill`. Near-identical loops live in the numeric-field tests and the number-format tests. I'm moving the loop into a shared helper in a new `rows.h`. It takes the case name and a callback that receives the row, the locale name and the separator character. Here the callback only needs the locale, so it ignores the separator. I still need to confirm that the shared helper names rows "%s [%s]" with the locale, so that data tags, and any selection of tests by tag, stay the same.

The order of columns matters. The locale string must still be pushed before `fill(row)`, or the QFETCH columns would be read in the wrong order. The callback keeps that order exactly.

For tests, the existing suites should pass with the same row names and the same row count, two per case. To check that a step stops the test, a click on a widget that does not exist should produce exactly one failure at that step and no failures from the lines after it.